The sources don't consistently match the project's formatting style. Several lines run past the column limit. Operators that break across lines sit in different places, and trailing comments have uneven spacing. Reformatting a file today produces unrelated churn, which makes reviews noisy. The code should be brought into line with the configured formatter throughout, including test helpers such as the LibreOffice sheet reader, with no change in behaviour.

In sheetInLibreOffice two lines exceed the column limit. One is the concatenation that writes the registry fragment setting OOXMLRecalcMode from mode. The other is the argument list passed to office.start for soffice, where xlsx trails past the limit. The formatter wants the string concatenation broken after a `+`, so that QByteArray(mode) starts a new line. It wants xlsx wrapped onto its own continuation line inside the initializer list. I'm only moving tokens. The XML text, the csv filter string, the order of the arguments and the timeout all stay exactly as they are. Inserting manual breaks elsewhere, or splitting the literal, would risk drifting from what the formatter produces, so I let its output decide where the lines break.

The same pass touches other files. Trailing comments get a single space before them. Long test case initializers are split one field per line. Boolean operators move to the end of a line rather than the start, and short `.arg` chains are joined onto one line. No test needs to change for this. Running the formatter in check mode over the tree should report nothing. The existing LibreOffice tests, which skip when soffice is absent, should still produce the same CSV rows for each recalculation mode.